Today the relock run is credited with exit statuses it can never produce. It is treated as able to answer "already running", "sockets failed" and "no window", yet it opens no sockets, has no window and runs alongside another copy. Only the statuses it can really return should count as valid answers.

MayAnswer first accepts any status in kStartRefusals for every run. After that it walks the run's own answers in RowOf(run) up to the -1 terminator. So Run::kRelock passes with kExitAlreadyRunning, kExitSocketsFailed or kExitNoWindow, none of which it can reach. It never starts sockets or a window, and it is meant to run beside another copy. Any check built on MayAnswer will therefore let those wrong exit codes through for the relock task. The only start refusals that genuinely apply to it are the Windows check and the administrator check.

I am adding a second, narrower refusal table and choosing between the two tables by run. The other option is to put the two refusals into the relock row's answers. I am not doing that, because it would mix shared start refusals into the per-run answers, and those rows end at -1, so they probably have limited room. Every other run keeps kStartRefusals exactly as before.

A test should check three things. Relock accepts kExitUnsupportedOs and kExitNotAdministrator. Relock rejects kExitAlreadyRunning, kExitSocketsFailed and kExitNoWindow unless its own row lists them. Every other run still accepts all five refusals.